Several tests write into fixed-named folders or files under the system temp directory. When two copies of the test binaries run at the same time, they delete and overwrite each other's files and fail at random. Each test process should get its own scratch location so parallel runs stay independent.

The FilesLandInsideTheirFolder test builds its folder as temp_directory_path() / "albumora_safe_path_test" / "album". It then calls remove_all on the parent and recreates the folder. That name is the same for every process. If the suite runs twice at once, say under a parallel test runner or two build trees sharing /tmp, one run can wipe the directory while the other is still creating the hostile-named files, and the test fails without any real fault. The same pattern appears in the demo service, XML document and URL download tests. The download fixture uses gtest's random_seed(), which probably defaults to the same value across processes unless shuffling is on, so it does not separate runs either.

I will append the process id from ::getpid() to the directory name, which needs <unistd.h>. A pid is unique among processes running at the same moment and is cheap to get. The cleanup with remove_all still clears leftovers if a later process reuses the pid. The test's assertions themselves stay as they are.